The list, section and paragraph handlers pick element names by testing whether the output mode is XML, with paired literals spread through each handler: "list" or "ul", "litem" or "li", "dlist" or "dl", "dterm" or "dt", "ddesc" or "dd", and so on. Changing a name or adding a third vocabulary means editing every handler and keeping the pairs in step by hand. I want each vocabulary described in one place, and every handler to read its names and choices from it. Output for the existing XML and HTML modes must stay exactly as it is now.

Right now the list code works out `xml` from `mode == OutputMode::Xml` in three places. `ItemName` compares the container name against "list"/"ul" and "dlist"/"dl" and returns "litem"/"li", "blockquote_inner"/"p", "ddesc"/"dd" or "div_inner"/"div". `ConvertListTerm` writes "<dterm>" or "<dt>". `HandleListLine` passes `xml` to `AppendStartTag` as its `withParams` argument. The section handler does the same kind of thing, and so do the paragraph and command handlers. So one boolean does three jobs: it picks names, it decides whether block tags carry params, and, for sections, it decides whether a "section_N" class is added.

Adding one more boolean per concern, or a third branch in every ternary, is an obvious option, but it leaves the same problem in more places. I'd rather have a table of spellings that the converter holds a pointer to. In the list code that table gives `list`, `listItem`, `quotationItem`, `definitionList`, `definitionDescription`, `divisionItem`, `definitionTerm` and `blockParams`. `ItemName` then takes the table instead of the mode. Tags are built as "<" + name + ">" and "</" + name + ">\r\n". The "blockquote" comparison stays a literal, because that container name is the same in both vocabularies today. At the same time I point writes at a target string through `output` rather than appending straight to `outputPieces`, and I call `ConvertInlineWith` with that string. What that entry point guarantees about scratch use still needs a look, but it takes the same arguments the old `ConvertInline` call did.

Failure handling has to stay exactly as it is. `ConvertListTerm` records the mark, writes the opening tag, and if the inline conversion fails it resizes back to the mark and returns `statusFail`. If it succeeds, the term stays written even when no ":" follows. The item in `HandleListLine` follows the same mark-and-resize pattern. I keep both on `out`, a reference to `*output`, so each rollback trims the same buffer it wrote to. The new-container condition, the depth bookkeeping and the early return for containers without a new item all stay as they are.

Other code has to change with this. In the section handler, the "section_" class becomes a prefix from the table and is used only when it is non-empty. The heading name and its optional level number come from the table too. Paragraph start and end strings move into the table. The command line gets a prefix, a suffix, and a flag saying whether its tag is shown escaped. Because the wrapper div is named after the command, it is inserted at the mark after parsing. `AppendStartTag` is split so that params can be written one at a time. Whatever builds the table for each existing mode has to reproduce today's literals exactly.

Tests should pin byte-identical output for both existing modes. They should cover nested lists, a definition list with and without ":", a blockquote item, and a division item. They should check that params appear on list start tags only when `blockParams` is set. They should also check that a failing inline conversion leaves nothing of the term or item behind, and that the term still stays written when only the description fails.